Dropping or opening a very large non-script file, such as a disk image or an archive, in the script pane reads the whole file. That freezes the window and replaces whatever script the pane held with garbage. Oversized files should be refused with a warning naming the file, and the current script should be kept.

Right now ScriptPane::openFile opens the path and calls readAll without any check. It passes the bytes through decode_dropped_file and then setScript, so the existing script is overwritten by whatever came out. A script is only kilobytes, so anything in the tens of megabytes was almost certainly dropped by mistake. I'll check file.size() before opening and compare it against a 32 MB ceiling, which is generous. If the file is larger, I'll show a warning through showMessage with the native-separator path and return before setScript is called. Checking the size up front, rather than reading and then judging, avoids the freeze entirely. The comparison is strictly greater-than, so a file of exactly 32 MB still opens.

The test should prove three things: the pane's prior text survives, exactly one message is shown, and that message is a warning whose text contains the file name. To make an oversized file cheaply, I'll write one byte and then QFile::resize it to 33 MB. That gives a sparse file that costs no real disk space.